The access specifiers in the notice classes (NoticeReply, NoticeSink) are indented by two spaces, while the class members sit at four. That does not match the project's formatting style, so the file stands out and probably gets flagged or rewritten by the formatter. It should follow the house style, with no change in behaviour.

Right now `public:`, `private:` and `protected:` in NoticeReply and NoticeSink sit two spaces in, half the member indentation. This is purely a layout problem. The classes stay exactly as they are: the constructor, the destructor that sets the handled event, HandledEvent, Send, and the pure virtual Deliver. Where the style puts access labels flush with the class keyword, these lines drift from it. That is probably an `AccessModifierOffset` setting somewhere, but I'd check the formatter config before trusting it.

The fix is to move each label to column zero and leave the member lines at four spaces. I keep the edit minimal and don't reformat anything else, so behaviour is clearly unchanged. I should still look at the other class definitions in this file (Notice is a struct with no labels here) and at sibling headers for the same offset, but only within what the formatter would touch. No test is needed beyond a successful build and the formatter check coming back clean.